When the terminal's locale is not UTF-8, the screen writer still emits code page 437 glyphs as UTF-8. Such terminals then show box-drawing and block characters as garbage. Those terminals should get the terminal's alternate character set plus ASCII instead. The screen also has to be left in the ordinary character set afterwards, so the shell prompt is not garbled.

Today AnsiWriter::putCell always appends cp437::utf8(c.ch) after any needed SGR change, whatever the locale. On a non-UTF-8 terminal, line-drawing cells come out as multibyte junk. I want the writer to take an optional table, supplied by whoever knows the locale. For each of the 256 codes the table holds the text to send and whether that code needs the alternate set. It also holds the sequences to designate, enter and leave that set. With no table the writer keeps emitting UTF-8 unchanged. I track inAlternate_ the same way attr_ tracks the current attribute, so shift sequences between cells are only sent when the set actually changes.

Some terminals need the alternate set designated (G1) before shifting into it. I prepend that designation whenever the writer isn't valid_, which covers the first frame and any frame after invalidate(). Setting the table calls invalidate for that reason. Each frame must end outside the alternate set before the cursor move. Otherwise a later write from elsewhere would render in line-drawing characters. The terminal's leave sequence should also reset the character set, in case a frame is cut off partway. Tests should check several things. With no table, output is the same UTF-8 as before. Consecutive alternate cells get one enter sequence, not one per cell. A mixed row switches back before ASCII. Every frame ends out of the alternate set. The designation appears only on an invalid frame.